The main window forgets how the user left it. Every run opens it at the same place and size, however the user moved or resized it last time, so anyone who prefers a bigger window, or keeps it on another part of the screen, has to arrange it again on each start. The program should reopen the window at the size and place it had when it was last closed. A window that would now be partly off screen should still open fully visible. A maximised or minimised window should not overwrite the normal size and place already remembered.

Right now TPAP_Form::FormCreate resizes and moves the window from fixed values in p (width, height, left, top), and nothing is stored when the window closes. So every run starts from the same geometry. The fix has two halves. In closeEvent I store pos() and size() under the installation's program directory, but only while the window is visible and not maximised, minimised or full screen, so the normal geometry survives those states. In FormCreate, after applying the defaults, I read that stored geometry back if there is one and pass it through a fitting step against the screen's available geometry and minimumSizeHint().

Later instances need care. If each copy restored the same place, they would sit exactly on top of one another. So every instance takes the remembered size, but only the one with WindowSlotNumber() of 1 or less also takes the remembered place. The others keep their slot position. To do this the form needs the session, so I keep a session_ reference next to form_.

The test runs in its own demo installation so the other tests still see the first-run size. For each case it opens the program, resizes, moves, closes, then opens it again and compares the rectangle. I cover two plain cases, plus a window left sticking out past the screen's right edge. That one should come back with its right edge on screen.right() and the same top and size. This pins down that fitting shifts the window rather than shrinking it. For the second run of each case, I check the geometry before StartedUp().